The scene state that carries over from frame to frame has its start values written in two places: once in the globals' definitions and again in the reset function. They can drift apart, so a reset might not match a fresh start. Each start value should be stated once, and both starting and resetting should use it.

Today there are four globals: last_effect_update, launch_toggle, rects_start and last_morph_step. Each is defined with a start value of 0 or -1. scene_state_reset_state then assigns those same values again by hand. The header comment even sends readers to the definitions for the start values. If someone edits one place and not the other, or adds a field and forgets the reset, a restarted demo begins from a different state than a fresh one.

My plan is to gather the fields into a struct, scene_shared_state, with default member initializers in the header. A single instance, scene_shared, holds the state, and reset becomes assigning a value-initialized struct. The scenes use the old names everywhere. Keeping those names as extern references to the struct's fields means no scene code has to change, which is cheaper and less risky than renaming every use. These references bind at static initialization to an object in the same file, so there is no question of order between files. A test should check that after the fields are changed and reset is called, each field holds its declared default, so a restart starts from the same state as a fresh one.